When an aircraft makes up a pause in the feed and then gets a sample faster than taxi speed, such as its take-off run, it keeps crawling to its line-up point at the slow pace the pause showed. It is then badly late for the run. It should cover that leg at taxi speed.

Today, while an aircraft is making up a pause (makingUpAPause set), its current leg is timed at the pace the pause implies. In the test setup that is about 14 kt over 500 m. When the decoder queues a new ground sample whose groundSpeedKt exceeds gf_taxiCeilingKt for the size category, the stream is clearly moving faster than a taxi, usually the take-off run. Nothing retimes the leg under way, so the aircraft arrives late. gf_retimeLegForTheStreamsPace looks at the pace of queued reports from the target on, but it does not catch this case.

I'll add a separate check and call it from lf_decodeExisting after the new sample is pushed and gf_retimeLegForTheStreamsPace has run. It does nothing unless all of these hold: a pause is being made up, the queue is not empty, the new sample is on the ground, and that sample is above the taxi ceiling. It also stands aside when the front sample is where the aircraft lines up (lf_linedUpFor), because gf_retimeLegForARoll already times that leg by the roll. Otherwise lf_hurryTheLeg brings the leg to taxi speed.

Tests should pin down four cases. A 45 kt sample gets hurried to about 30 kt. A 15 kt sample, a lined-up target, and no pause each leave the due tick unchanged.